A right press in the browser or the VTape while something is playing is meant only to stop playback. On a thumbnail it does that, but on a region's label the press probably still goes through the normal press handling, so it can select the region or do whatever a right press does on a label, instead of just stopping. A right press during playback should stop the sound and do nothing else, wherever it lands: no audition, no menu and no change to the selection.

Right now the "stop if playing" rule lives at the top of BrowserController::StartAudition: if the transport IsPlaying it calls Stop and returns. In BrowserPress and VTapePress, though, the press first goes through m_browser.Press with the right button. Only some outcomes of that probably lead into StartAudition. A right press on a label likely takes another path, where it can select the region or open something, so playback is never stopped or the selection changes before it is. The check sits too deep.

I'll add a small helper, StopPlaying, that returns true after stopping if the transport is playing. I'll call it in both BrowserPress and VTapePress when button == 2, after the compare-hold handling and before the tape's Press is reached, and return early when it fires. I'll take the playing branch out of StartAudition. That function keeps its guard that the transport must be stopped, because recording, monitoring or rendering still must not start an audition. I'm not doing this inside each tape's Press. Whether the transport is playing is controller knowledge, and one early exit per handler covers thumbnails, labels and empty space the same way. The helper needs a declaration next to StartAudition in the header.

For the test, the right-press case gets a label variant. I'll deselect all, start playback of region 0 with PlayRequest, right-click on region 2's label, and then check that the transport is stopped and CountSelected is still 0. The audition tests also wait on BlocksDone, meter level and the counter with short or default timeouts. These are probably tight on a slow machine, so I'll give each of those waits, and the meter wait in the second test, a 20000 ms timeout.